Place lines are matched against the gazetteer as if every place were Swedish. A later part is read as one country or as a Swedish county, nothing more, so lines like "Springfield, IL, USA" or a farm followed by its parish lose most of what they say. An ambiguous part such as "CA" (California or Canada) gets one guess at most. A line that names only a state or county, like "Texas", finds nothing. Each later part should instead keep every reasonable reading: a country by name or code, a first- or second-level division in any country the gazetteer covers, or a nearby place. The place name itself should count as a division only when it plainly names one.

Today `read_part` writes straight into the query. A county letter sets `query.country` to `kLetterCountry` and adds a county part. Otherwise the ASCII key is checked against `country_of`, and the first hit overwrites the single country. Only then does `county_forms` try to read a Swedish county, with `todays_county` mapping old names to current ones. The parenthesised text after the name goes through the same function, so "(C)" works but only as a Swedish letter. The name itself is never read as a division. Every part is forced into one meaning, and what it means is decided before the gazetteer has a say.

The root problem is that a part's reading is resolved too early and too narrowly. I want each part to become a `PlacePart` that lists every possibility: the countries it may name, the division keys it may match, whether it surely names a division, and its keys as an ordinary place for the "lies near" case. The matcher then tries combinations and keeps the ones that agree. Its new `Reading` and `with_division` logic checks country and level consistency and is capped at `kMostReadings`. I could extend the old `country_of`/`county_forms` branches with more special cases. But the "CA" ambiguity shows why first-hit-wins cannot work, and the Swedish rules belong behind a per-country interface (`all_country_rules()`), not in this parser.

For a later part, I add the country named by `country_of_name`. If the key is exactly two lowercase ASCII letters, I also add it uppercased as a possible ISO code. That check is what makes the byte arithmetic in `upper` valid. Then `division_forms` strips any division word. Every country's rules map each form to division names, so an old Swedish county name probably ends up here instead of in `todays_county`. The form itself is kept as a key too. Finally the ASCII keys of the name forms go into `place_keys`, so a parish written after a farm can serve as "near".

The first part, the name, needs restraint. Treating every village name as a possible country code or division would flood the readings. So it is read as a division only when it carries a division word or when some country's `names_division_alone` says the form is a division by itself, as a US state name is. In that second case I mark `first_level_only` and skip the code check and the place keys. The parenthesised letter gets its own `letter_part`, which consults only `division_of_letter` across countries. It is pushed into `parts` only when it found something, so "(foo)" no longer becomes a stray country or county. `add_once` keeps keys unique and drops empty ones, because `country_of_name` and the division lookups may return empty strings.

`first_part_read` is unchanged apart from its position. Only the last `kPartsRead` commas are read, which keeps a pathological line cheap. The header replaces `CountyPart`, `county_parts` and `country` with `parts` and `as_division`. The gazetteer scanner now takes ADM2 and PCL rows and reads the admin2 column, and the matcher has to build readings from these parts. That code still needs a careful look to make sure `surely_division` yields a lost reading when nothing matches, as `surely_county` did before.

Tests should pin down several cases. "x, CA" should carry both the code CA and California's keys. "Älvkarleby (C)" should give a surely-division letter part and no country. A lone "Texas" should give `as_division` with `first_level_only`. A first part like "Ed" must not be read as a country code. A farm, parish, county line should carry the parish in `place_keys`. An old county name should still reach today's county through the rules.